The status mark looks muddled. The bar lies across the middle of a closed ring and "lifted" pushes it out through a gap at the top, so the states are hard to tell apart at tray size. The outlined variant also blurs at 16 px.

The mark should instead read as a ring whose opening holds a small block. "Broken" should look clearly open, with nothing in the opening. "Lifted" should show the block pulled away. Transitions should stay smooth. The icon colour should also contrast with the panel: light on dark desktops, dark on light ones, and a neutral grey when the desktop gives no preference.

At present `shapeOf` gives each state a gap, a slab lift, an outline amount and an opacity. `paint` uses them to draw a radius-6 ring with a two-unit stroke on a 16-unit grid, with the gap centred at the top. For a gap under half a degree it switches to `drawEllipse`, so "closed", "outlined" and "dimmed" are full circles. The slab is a 7×2.5 rounded bar across the centre that rises by `slabLift * 4.5` toward the top opening. "Broken" only opens a 70° gap while the bar still sits in the middle, so it barely differs from "closed". Outlining thins the stroke to 1.2 and keeps it centred on radius 6. Both edges then fall mid-pixel at 16 px, which is why it smears.

I want the slab to live in the gap itself, crossing the ring's line, so the mark reads like a plug seated in a socket. I'll centre the gap at 45°, upper right. Qt measures arcs counter-clockwise from three o'clock, and rotating the painter by `-gapCentre` puts the slab's local x axis along that same direction. The slab then sits on radius 5 and moves outward by `slabLift * 2.6`. Its 3-unit radial depth spans the stroke's 4-to-6 band. A 58° gap gives a chord of roughly 4.8 units at radius 5, a little more than the slab's 4.2-unit tangential length. So the seated state keeps a visible opening, and the flat-capped ring ends never run under the block.

Every state now has an opening: 58° for closed, outlined and dimmed, 100° for lifted, and 200° for broken. That lets me drop the full-ellipse branch, clamp the gap to 1–359 and always call `drawArc`. The clamp still guards against a degenerate arc if some interpolated value dips low.

"Broken" should lose the slab entirely, so `Shape` needs a new `slabSize` field. It is 1 everywhere except broken, where it is 0. `interpolate` has to mix it along with the rest, so going into "broken" shrinks the block while the gap widens. The block is scaled about its own centre, and below 0.01 I skip drawing it rather than paint a speck.

For the outline I want the ring's outer edge fixed at 6 units. The stroke becomes `2 - outline`, and the ring radius becomes `5 + outline / 2`. Fully outlined, that is a 1-unit stroke spanning 5 to 6, which lands on whole pixels at 16 px. Seated, it is a 2-unit stroke spanning 4 to 6. The same pattern holds for the slab: a 1-unit pen on a rect inset by half a unit.

Colour is the other half of the job. The desktop preferences reader should also read `org.freedesktop.appearance` `color-scheme`. Only 1 (dark) and 2 (light) should count; 0 means no preference and should leave the state untouched. I'll add `panelColour(std::optional<bool>)`: an unknown preference gives a mid grey, a dark panel gives near-white, and a light panel gives a dark slate. The callers that build the tray icon need a look so they pass this colour and repaint on `darkSchemeChanged`. The header also needs `slabSize` and the new declaration.

Tests should pin down:
- the `shapeOf` table, especially broken's zero `slabSize`;
- `interpolate` mixing `slabSize` at the midpoint;
- the three `panelColour` results;
- `color-scheme` values of 0 or non-numeric leaving the preference unset.